When a PNG header asks for a very large image, decodePng can throw std::bad_alloc while allocating the pixel buffer or the row pointer table. The exception then escapes instead of the function returning false. A picture that cannot be allocated should fail to decode like any other bad picture, so the caller can skip it and carry on.

Today decodePng sizes the pixel buffer with std::make_unique_for_overwrite and the row pointers with a std::vector of header.height entries. Both throw when the size the header asks for cannot be allocated. Nothing in this function turns that into the false-plus-message result it uses for every other failure. I will switch both allocations to new (std::nothrow). The rows go into a unique_ptr<png_bytep[]>, so <vector> is no longer needed and <new> is. If either pointer is null, I return fail("out of memory"). I prefer this to wrapping the function in a try/catch. A catch here would have to deal with the setjmp-based libpng error path. It would also hide which allocation failed, and an explicit null check keeps the failure in the same path the reason string already uses.

The same rule is being applied to the mesh parser and the GL upload. The fuzz driver now uses the demo's own pixel limit, so it can reach the largest images. A test should pin down that a header with huge dimensions makes decodePng return false with the message "out of memory" and no exception. It should also check that out.pixels is still usable after a normal decode.